The canvas takes font sizes only as whole points. Printed page titles on A4 and A5 refills have to be 22.5 points, so they cannot be drawn at their proper size. Every canvas, the Qt one included, should accept fractional point sizes.

Today the Canvas interface declares SetFont with an int point size. In the Qt canvas, ResolveFont turns that size into an em in pixels with lround(pointSize * logicalDpiY / 72.0), and the font cache keys on face, size and dpi. Because the size is an int, a title size of 22.5 points has to be rounded before it even reaches the canvas. The pixel calculation already works in floating point, so I only need to widen the type: SetFont and ResolveFont take a double, and FontKey::PointSize becomes a double too.

The cache key compares sizes with operator<. That still orders doubles correctly, and an equal size always comes from the same constant. Every override has to follow the new signature: the recording test canvas, the Qt test subclass and the other platform canvas. The recording canvas's Em() now gets an explicit cast. A test should check that a page title drawn at the header size records 22.5 points and a line height of int(22.5 * 300 / 72) at 300 dpi. It should also check that the body font is selected again afterwards.